If a run dies while a road is changing a saved family's files, or while a failed road's put-back is still pending, the next start does not offer that folder back under the family file's name. Such folders should be offered back and saved to that file. Once the files are whole again, a saved family's folder should have no mark.

Today the unsaved mark is written only from MainWindow::enableSave. It names the family file and, when filesOnDisk knows it, that file's stamp. A family that is saved therefore has no mark. If the run dies mid-road or with a put-back pending, the next start sees a half-changed folder with no family file named. I want the mark to also stand for a change under way. The header comment needs to say so. The stamp-building logic goes into one overload, MarkUnsaved(const OpenFamily&), so that enableSave and RoadGuard share it and do not each rebuild the lookup.

In RoadGuard's snapshot, a road starting on a saved family writes the mark (when not keepFailed). When a failed road restores a saved family, the mark is kept if pendingPutBack is non-empty and removed otherwise. When a road succeeds while the family is still saved and nothing is pending, the mark is removed, and RetryPutBack removes it once the put-back completes.

An unsaved family keeps its mark throughout; the existing success test must accept the mark file among the hidden files. A new test should pin down that the mark names the file during a road, is gone after a no-change road, remains while a put-back is pending, and is gone after a successful retry.